The SurfaceControls test clicks ButtonY11 and ButtonY10 to check that each one adds an undo step and clears FillValid. These buttons now open a modal section or outline dialog, so the click blocks and the test hangs. The test should get past that dialog on its own, without anyone touching it.

The loop over "ButtonY11" and "ButtonY10" records undoSteps, sets doc->FillValid to 1, clicks the button with QTest::mouseClick, and then expects one more undo step and FillValid back at 0. When the click opens a modal dialog, mouseClick does not return until the dialog's event loop ends, and in a headless test nothing ever closes it. I need something that runs inside that nested event loop.

Before each click I will queue a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget, casts it to QDialog and calls accept(). A zero timeout fires once the modal loop is running. Using the active modal widget, not a specific dialog class, covers both the section and the outline dialogs without naming them, and the qobject_cast null check means nothing happens if no dialog appears. Accepting, rather than rejecting, is what lets the operation commit, and that commit is what the undo and FillValid assertions check. This needs the QDialog and QTimer includes.